On the box, some measurements and the calibration quietly clobber the digital outputs that a client has set. On the newer boxes, measuring the supply voltage zeroes the P0 port. Loading the timer or counter configuration for a frequency, pulse-width or count measurement can reload the logic device, which drops the output state. The automatic calibration sets the outputs to 0 V but leaves the digital lines wrong. After any of these, the digital outputs should be back where the client put them, so measuring never changes what the instrument drives.

In the voltage measurement loop today, each channel is read with either `supply_volts()` or `read_volts(c.mux)`, and that is all. On the newer boxes the supply measurement goes through P0's register and leaves P0 at 00h. Any digital output a client set on P0 is lost just by asking for the supply voltage. The session keeps the intended P0 value in `inst_.p0`, so right after `supply_volts()` I can write it back with `set_p0(inst_.p0)`. I restore only P0, and only on the supply branch, because only that path is known to touch P0. Other mux reads go through `read_volts` and keep their current behaviour.

The frequency, pulse-width and count measurements each call `box.timers(measuring, &texts)` and repeat the same error handling, with "the timer" or "the counter" in the message. When the configuration has to be loaded, the logic device is reprogrammed and loses whatever outputs the server had set. For that, `timers` needs to report whether it actually loaded something. I am giving it an extra `bool* loaded` out-parameter, which is a change in the Box code that still needs doing. I'll fold the three copies into one `Session::timers(bool measuring)` helper. It pushes the same -200 error text as before and returns false on failure. On success it calls `inst_.restore_outputs()` when `loaded` is true. I only restore when a reload happened, so the common case, where the device is already configured, doesn't pay for extra writes and doesn't glitch the lines.

Calibration already zeroes `output[0]` and `output[1]` because the setup leaves the analog outputs at 0 V. It should also call `restore_outputs()` after that assignment, so the digital state comes back and the analog state matches the zeros just recorded. I still need to check what `restore_outputs` rewrites exactly. If it pushes the analog outputs too, ordering it after the zeroing keeps it consistent.

A few edge cases. The helper runs under the instrument lock that callers already hold, and `restore_outputs` must not take that lock again, so I need to confirm it doesn't. If `timers` fails, I do not try to restore: the device state is unknown and the error is reported anyway. If `loaded` stays false because the box never sets it, the variable's initial value of false means nothing is restored.

Tests should cover four things. On a newer-box simulation, set P0 to a nonzero value, query the supply voltage, and check that P0 reads back unchanged. Force a timer configuration load and check that the digital outputs survive MEAS:FREQ, pulse width and count. Run the auto calibration and check that the outputs report 0 V while the digital lines keep their values. Finally, make the load fail and check that the error text still names the timer or the counter and the last line of the loader's output.